Replay files from very long sieges can come out larger, or with more lines, than the replay player accepts, and the player then refuses the whole file. A report's text can also contain a NUL byte, and the player rejects any replay file that holds one. Users end up with no replay at all for exactly those sieges. Every replay file written should stay within the player's byte and line limits. An oversized siege should keep its fighters and as many events as fit, in log order. Any NUL should appear as "?" so the file still loads.

Right now `begin`, `appendEvent` and `appendHeal` each format a line and pass it to `appendLine(text_, ...)`, then call `writePart(false)`. Nothing limits how large the file grows, and nothing filters the bytes that come from report text through `heldTextAsIso`. The player's contract defines `replay::kMaxFileBytes` and `replay::kMaxFileLines` and rejects a file with a NUL. So a long siege, or one stray NUL in a fighter name or weapon, makes the whole replay unusable.

I want one private helper, `addLine`, that every line goes through, fighter lines included. I can't measure the file with `text_.size()`, because in streaming mode `writePart` hands parts off and `text_` then holds only the unwritten tail. So I keep `fileBytes_` and `fileLines_` counters for the whole file, and `begin` resets them with `cut_`. Each line costs its length plus 2 for the CR LF that `appendLine` probably adds, and one line. A line that would push either counter past its bound is dropped and sets `cut_`. From then on every later line is dropped too, even a short one that would still fit. A replay with holes in the middle would replay wrongly, while a prefix cut after a whole line is still a true account of the siege up to that point. The limits go in a small bounds struct that defaults to the contract's constants and is passed to an explicit constructor, so tests can use tiny bounds. A `cut()` accessor lets callers report the truncation.

For NULs, I replace them with "?" only in the bytes just appended, from the old size onward, so earlier text isn't scanned again. The replacement keeps the length the same, so the byte count stays correct. Replacing the byte, rather than dropping the line, keeps the event in the replay.

The tests should check several things. With small byte bounds, and separately with small line bounds, the output must stay within both limits, still parse with two fighters, be a strict prefix of the uncut file, and end in "\r\n". The real bounds should hold when reached by line count and, separately, by byte count. A NUL in a name and in event text should come out as "?" with no NUL left in the file.